The estimate benchmark in lfbench cheats on the disparity range. It hands the estimator the synthetic scene's true range, from zero to the scene's maximum disparity, which a real user never knows. So the timings and error figures it prints are not what the estimator achieves in practice. The benchmark should instead search the range the estimator finds on its own, with the time of finding it counted in the total. It should also let the user give a range explicitly as --disparity-range MIN,MAX. The printed line should report the range used and where it came from. It should also report processor time next to wall time, so parallel efficiency is visible.

Right now runScene builds an EstimateOptions with lowest set to 0 and highest set to sceneOptions.maxDisparity, which is the generator's own knowledge of the scene. It then times estimateDisparities alone and prints the search range, the wall time and the thread count. The problem is that this range is an oracle. A real light field arrives without a known maximum disparity, so the estimator's coarse range search is never exercised or timed. The benchmark understates both the cost and the errors that come from a range that is too narrow or too wide.

I want the benchmark to call estimation::estimateDisparityRange on the intensities and use its lowest and highest, unless the user passes --disparity-range MIN,MAX. I split the option value on a comma and accept it only when there are exactly two parts. Anything else, including the empty default, falls back to the coarse search. That keeps the new behaviour the default while still allowing a like-for-like run against a known range. The option also has to be registered with the command-line parser wherever the other lfbench options are declared, which I still need to check. The help text in estimateBenchmark should describe it and say that the coarse search's time is included.

Because the intensities are now needed twice, I compute them once with intensitiesOf, before the timer starts, and pass them to both calls. That takes conversion cost out of the timings, unlike before, when intensitiesOf ran inside the timed call, and avoids doing it twice. I start the QElapsedTimer before the range decision and read searchSeconds right after it. For a given range, searchSeconds is just the near-zero parsing cost. The total seconds then covers both the search and the estimation.

I also want processor time, taken from std::clock, measured over the same span. Comparing it with wall time and the hardware_concurrency count shows how well the work spreads across threads. std::clock's resolution and wrap are acceptable for runs of seconds. That needs ctime, and QStringList for the split.

There are edge cases. toFloat on a malformed part returns 0 without complaint, so "abc,5" quietly searches 0 to 5. I accept that for a benchmark tool rather than add validation, but it is worth knowing. A reversed pair like "5,1" is passed through as given, and how the estimator handles lowest greater than highest needs a look. The printed line changes shape. It now shows the total and processor seconds, the threads, the range to two decimals with the step, whether the range was "as given" or "found by the coarse search", and the search time. Any script parsing the old line would need updating. The per-view milliseconds figure is dropped.

A test, or at least a manual check, should pin down a few things. With --disparity-range 0,N the output says "as given" and reports exactly that range. Without the option it says the range was found by the coarse search, and that range should bracket the scene's true disparities. The total time must be at least the search time. The centre-view BadPix figures with the found range should stay close to those with the true range, which is the real point of measuring the estimator honestly.